The controls library still carries MFC-style class names such as CVxSkinButton, CVxSkinButtonGroup, CVxSkinSldButton, CLabel and CPictureStatic. These prefixes mean nothing in a Qt codebase, clash with the project's naming elsewhere and make the code harder to read and search. The classes should be known by plain descriptive names, for example the skin button group as SkinButtonGroup and the skin button as SkinButton. Every caller, test and demo must use the new names. Behaviour stays exactly as it is, including how a group unchecks its other radio buttons.

The group keeps a list of QPointer to its buttons. Add ignores null pointers and duplicates, then connects each button's GroupMessage signal to Deliver. Deliver walks the live buttons and calls HandleMessage on every member except the sender. It does this directly rather than through a queue, so two radio buttons of one group are never seen checked together. Nothing in that logic is wrong. What needs changing is the naming: the CVx and C prefixes are leftovers that fit neither Qt nor the rest of the project.

I am making this a pure rename and leaving the logic alone. The definitions here must match the header, which declares the group as SkinButtonGroup and forward-declares SkinButton. The pointer-to-member connect and disconnect calls have to name SkinButton::GroupMessage, or they stop compiling once the button class is renamed. A typedef from the old names to the new ones would let this happen in steps, but it would keep the old names alive, so I am updating every use in one pass instead.

Elsewhere, the skin button tests and the demo code use SkinButton, SkinSliderButton, SkinLabel and PictureStatic. The demo also includes controls/skin_label.h and controls/segment_display.h in place of label.h and digi_static.h. I still need to check the build files and any remaining references to the old file and class names. The existing tests, such as the checks on hover, pressed and check state, should pass without any change beyond the names. The radio-group case, where checking one member unchecks the others, should keep passing as well.